The screenshot test for the opened-file plot view only exercises a refresh of existing plots. It never draws plots from scratch the way a new run does. The third plot also uses a type that adds little coverage. The screenshots should show a fresh plot of a more useful type, so that regressions in that path show up.

Right now the Screenshots test sets up plot types, then for each layout count of 3 and 4 it calls ApplyPlotLayout and RefreshAllPlots(true) before grabbing the widget. RefreshAllPlots probably redraws what is already there. That means the path taken when a new run arrives, where the view erases and plots everything anew, never appears in a screenshot. I want the test to go through the same update entry point the document uses. So I set m_bEraseBeforePlot to true and call DoUpdate with hint 13 and no object, which I expect to be the "new data" hint. I still need to check that 13 is the right hint value and that DoUpdate accepts a null object for it.

I also switch plot 3 from type 3 to type 7 so the fourth panel shows a different kind of plot. I should confirm that type 7 is valid for this data. The screenshots for 3 and 4 plots should both save without error and show fully redrawn panels.